The plot window can save its picture as PNG or SVG, but only at whatever size the drawing area happens to have on screen. Anyone who wants a figure for a report or a slide has to resize the whole window until the plot is about right, which is clumsy and imprecise. I want a way to pick the width and height in pixels before saving, while the normal save button keeps working as it does now. The dashed warning and alarm level lines are also hard to make out at one pixel wide, so they should be drawn thicker.

Today SavePictureClick asks for a file name through Dialogs().SaveFileName and then calls SavePicture with PaintBox1->size(). That is the only size it ever uses. SavePicture already takes a size, and it writes SVG for a ".svg" path and PNG otherwise, so the drawing code can already produce a picture of any size. What is missing is a way for the user to choose that size. The test proves the point: it has to call SavePicture(Png, QSize(321, 123)) directly, because nothing in the window can reach that size.

I give SavePictureClick a QSize parameter that defaults to an empty QSize. An empty size means the drawing area's size, so the existing button connection and any other callers behave as before. A new SavePictureAtSizeClick opens a small dialog with two spin boxes, starting at AreaWidth() and AreaHeight(), and when the user accepts it forwards the chosen size to SavePictureClick. I don't add a second toolbar button. I turn SavePictureButton into a MenuButtonPopup with a single action, "Save picture at size ...". A plain click still saves at screen size, and the size option sits next to it without adding clutter. The header gets the new slot and the default argument, with comments describing both.

AddVariableClick already builds an Ok/Cancel QDialogButtonBox and wires it to accept and reject by hand. The new dialog needs the same thing, so I move that into a small free function, OkCancel(QDialog&), and use it in both places. I lay out the size dialog with a QFormLayout, which needs an include, as do QMenu and QSpinBox. The spin boxes come from a local lambda with a range of 40 to 10000 pixels. The lower bound keeps the size from ever being empty, and that matters because an empty size is how SavePictureClick knows to fall back to the drawing area. The upper bound stops someone from asking for an absurdly large image. If the user cancels the size dialog, nothing happens and no file dialog appears. If the user cancels the file dialog, the existing empty-name check returns quietly. A failed write still shows the "Cannot write" error.

The level lines are a one-line fix in PaintPicture: the pen width for the warning and alarm dashed lines goes from 1 to 2. Colours and dash style stay as they are. This affects the screen, the PNG and the SVG, because they all go through the same painter code.

The test drives the whole path from the user's side. Dialogs.DialogScripts holds a script that finds the two QSpinBox children in the dialog, sets them to 321 and 123, and returns Accepted. Dialogs.Files supplies the PNG path, SavePictureAtSizeClick is called, and the test checks that the written image is 321 by 123. This checks that the dialog exists, that the first spin box is the width and the second the height, and that the chosen size reaches SavePicture. The test depends on the children being found in creation order, so I create Width before Height.

I could add a check that a plain SavePictureClick still uses PaintBox1's size. The test's earlier SVG step probably covers the default path already, but that needs a look. The thicker pen is a visual change, and I don't think a pixel-level assertion on it is worth the brittleness.